Records from the station name the host as the station. They carry no lot, no operator and no software version. In rounds mode, a board's own serial cannot be tied to the port it sits in. Operators want to name the station, lot and operator on the command line. In rounds they want to give a file that pairs each port with its board's serial, so records trace to the real unit and the run can refuse boards whose serial is unknown.

Today main fills JobSetup's station from HostName() and sets nothing about lot, operator or software. In RunRounds, each round builds its slots from SlotsOfPorts alone, so a slot never learns the board's own serial. The option parser is gaining --station, --lot, --operator, --units and --require-unit. This file has to carry them through. The station name falls back to the host name when --station is empty. Lot and operator are copied across as given, and the software field takes StationVersion(). Those JobSetup fields, and the new headers, still need checking in the other files.

For units, I read the file inside the round loop, after SlotsOfPorts, so that an edit between rounds takes effect. ReadUnitsFile fills the slots and honours requireUnit. If it fails, I refuse the whole round rather than run some boards under serials that may be wrong. In that case I turn typing back on with HideTyping(false), print why, and return 2, the same exit code the parser gives a bad option. A test should pin down three things: a bad or missing units file stops the round before any board runs, the host name is used only when --station is absent, and the units file is read again before each round.